The topic-sharing tests only check the archive functions. Nothing drives the voices window's Export topic and Import topic buttons through the file dialog and the keep-or-replace question. Add a test that does, so a teacher can export a topic and a second teacher can import it through the window. Her own clashing topic must be kept unless she chooses otherwise. The window-driving steps the voices-sharing test already uses should be shared, not written twice.

The voices-sharing test's `Account` helper drives the window's dialogs directly in two places. `choose` clicks a button, types a path into `w->fileDialog`, and presses Save or Open in its button box. It then waits for the dialog to go. `answer` finds the button with a given caption on `w->question`, ignoring '&', clicks it, and waits for the box to close. It fails if no button has that caption. The topic-sharing test now needs exactly these steps against its own `VoicesWindow`. Copying them would let the two drift apart. So I move them into a shared support header, as free functions that take the window: `chooseFile` and `answerQuestion`. `Account::choose` and `Account::answer` become one-line forwards, so the existing tests keep reading the same.

The free functions still use QVERIFY, QTRY_VERIFY and QFAIL. Those return from the helper, not from the test, so the forwarding members behave as they did before. A failure inside a helper probably still needs a QTest::currentTestFailed() check if later steps must stop. The new window test should pin these things down:
- Anne's only topic exports without her choosing it.
- Beth's clashing My1 brings up the question naming her title "Les fruits".
- Nothing is written before she answers.
- "Import as a copy" lands the topic as My2 and leaves her files byte-identical.
- Cancel on a second import changes nothing.